On the county entry list screen of the shooting window, the "print list" button should not leave the user guessing. It should tell them that the Report County(ies) Selection screen comes in a later version of this build, and it should keep them on the county entry panel. This matches how other not-yet-built screens behave.

The test panelsAndLaterScreens already goes through the menu items and checks that each one shows its panel by objectName. It then checks that the screens not yet built put up a "comes in a later version" message. The printList button on countyEntryPanel leads to the Report County(ies) Selection screen, and that screen is not built yet. Its handling probably needs wiring in the window code so that it gives the same kind of notice instead of doing nothing or going somewhere wrong. I'd use the existing later-screen message path, not a new dialog, so the wording stays consistent.

In the test, after the panel loop has left countyEntryPanel showing, I clear env.dialogs so that earlier messages cannot leak into the check. Then I click printList. The test should assert that exactly one dialog text appears, matching the full sentence, and that the shown panel is still countyEntryPanel. That proves the click gives a notice without moving to another panel.